The header-list natives charge their loops a hand-tuned amount of work, half an action per pair. That weight was set by comparing against a plain nest of actions, and it can drift on other machines or after changes. A long header list should stop the script through the CPU-time net like any other growing native. The charge should not be a weight guessed from timings.

Today header_list_from_args reads name/value pairs from a script array. header_list_apply hands pairs to the request's add callback. Both loops guard each pair with meter.add(RUNTIME_WORK_PER_ACTION / 2). The comment above the first loop defends that half-action weight with a measured ratio against a plain nest. That is the kind of tuning the rest of the engine is dropping. The census test is being rewritten to judge a growing native's cost by whether a millisecond CPU-time net stops it mid-call on very large data, and no longer by work counted at N and 4N. Other natives, such as setPropFlags and the broadcaster listeners, are losing their weighted constants in favour of WorkMeter::step(). I'll do the same here: each pair becomes one step toward the net, with no weight to tune.

The loop conditions otherwise stay as they are. i + 1 < length skips a trailing odd element, non-string pairs are still skipped, and the add == nullptr early return stays. I need to confirm that step() reads the net, so a stopped script breaks out of the loop. A census row should cover these natives: played on a huge header array, the player stops with -19, the net is the stop, and the trace after the call never runs. I'll also update the two comments to say each pair is a step toward the net.